When a simulated device opens a new pseudo-terminal, the kernel may reuse the number of a terminal another tool has just dropped but whose serial-port lock file still exists. The device's client then cannot open its port, and tests running side by side fail. New devices should avoid terminals that are still locked.

Today PtyPair::Open makes a single attempt. It closes anything held, opens a non-blocking master and a raw slave at 38400 baud, and keeps that pair. The kernel hands out a terminal number again as soon as its master closes. A tool that still holds the old slave, or that closes the terminal before removing its LCK.. file, therefore leaves a lock naming a path we now own. The client honours that lock and refuses the port. I plan to move the current body into a private OpenOnce. Open will call it and check whether a lock file for the slave name exists in /var/lock, /run/lock or /tmp. The name is the path without /dev/, with slashes turned into underscores.

Closing a locked pair and retrying would probably get the same number back, so I keep each rejected pair open until a fresh one comes up, then close them all. Retries stop at a fixed cap. After that the last pair is taken whatever the locks say, so a directory full of stale locks cannot stall Open. The header comment should mention that locked terminals are passed over. A test should lock a device's slave path, drop the device, open a new one, and check that the path differs and that TUsbLink can open it. The test should skip when /var/lock is not writable.